Rotating an image to its upright orientation is slow for the quarter-turn orientations on large photos. The function walks the output row by row, and for a 90° or 270° turn each output row reads one source pixel per stored row. Every read lands on a different cache line, so big images thrash the cache and orientation takes far longer than a plain copy or flip. I want quarter-turn orientation to run at speed close to the other cases, with output that stays byte-for-byte identical for every orientation and image size, including sizes that are not tile-aligned.

Right now OrientPixels computes, for each output row y, the source offset of its first pixel with source(0, y) and a constant step source(1, y) - start. It then copies RGB triples across the whole row of nOutW pixels. For flips and the identity the step is ±3 bytes, so reads are sequential. For quarter turns the step is a whole source row (nW * 3 bytes), so one output row touches nOutW distinct source rows. By the time the next output row comes around, the source lines are probably evicted, and each pixel costs a cache miss.

I'll tile the traversal in square blocks of 64 by 64 output pixels. Within a tile the rows advance along the source column, and the tile's source columns are reused by the next output row before they leave the cache. The row's step stays the same across tiles, yet I compute it again in every tile row, from source(1, y) - source(0, y). The starting offset becomes source(x0, y), which holds because offsets are linear in x along a row. pOut can no longer run continuously, so I recompute it per tile row as (y * nOutW + x0) * 3, using size_t to avoid 32-bit overflow. I'm not adding separate code paths per orientation; keeping the single source lambda means one loop serves all eight cases. std::min needs <algorithm>, so that include may need checking.

Edge cases: the last tile in each direction is partial, which yEnd and xEnd clamp. nOutW of 1 keeps the zero step. For non-rotated orientations tiling adds only a bit of overhead. A test should compare every orientation against a naive per-pixel reference on odd sizes such as 1×1, 1×N, N×1 and dimensions just above and below multiples of 64.